In the micro-stack discovery test, the statement that fetches each service description in the loop is wrapped differently from the code's formatting rules, probably because the line runs past the column limit. It should be reformatted to match, with its behaviour left exactly as it is.

Inside the loop over the ContentDirectory and ConnectionManager description paths, the assignment to scpd_errors breaks right after the equals sign and puts the whole RunCommand call on the next line. That second line is long, probably longer than the project's formatter allows, so a formatting check would likely flag it. The fix is purely layout. I'll open the call on the assignment line and move the argument list to its own indented line, the way the formatter lays out long calls. The command string, the pipe to xmllint, the &status argument and the EXPECT_EQ message stay the same.

Since behaviour is unchanged, no test needs to change. The test should still report a non-zero exit status from the curl and xmllint pipeline for each description path, together with the captured errors. I'd run the formatter over the file so it agrees with this layout and nothing else moves.